The key-value defaults store has two problems. When its file exists but is not a SQLite database, opening it can cost the -wal file beside it: SQLite may delete that companion before the failure is reported, so the evidence can no longer be set aside with the bad file. The store must detect this case and leave both files untouched. Every read also runs a database query, even for a key just read or written by this process, which is the store's only writer. Repeated reads should be served from memory, as NSUserDefaults does.

Today `UserDefaults::open` goes straight to `openConnection` and only learns that something is wrong from what SQLite reports back. The failure path builds the "cannot be opened" message from `OpenFailure::reason`, and probably uses `isDamage` to decide whether to move the file aside. By the time a not-a-database result arrives, though, SQLite may already have acted on the -wal companion. That is the file I want to keep with the damaged store for inspection. So the check has to run before SQLite ever touches the path.

I plan to read the first 16 bytes myself: "SQLite format 3" plus its terminating NUL, taken as `sizeof` of the char array. If `open` fails with ENOENT, there is nothing to protect and SQLite creates the database as usual. If `open` fails any other way, or the read fails, that becomes an `OpenFailure` with SQLITE_CANTOPEN and the strerror text. I capture errno before `close`, so close cannot overwrite it. An empty file also passes through, because SQLite treats it as a new database. Everything else becomes SQLITE_NOTADB with "file is not a database". I zero the buffer, so a short read compares trailing zeros against the header and fails cleanly. A file shorter than 16 bytes that happens to start with the magic text is accepted, since the zeroed buffer supplies its terminating NUL. That failure is placed into `failure`, so it feeds the same message and recovery path as a real SQLite failure. The alternative was to read the header through SQLite, or to clean up after it. Neither helps, because the deletion happens inside SQLite's own open. The check needs `<unistd.h>` for `read` and `close`.

Second, `objectForKey` runs `select_` on every call. This process is the only writer, so whatever it last read or wrote is still true, and a map of values is enough. I keep `std::nullopt` as a real entry meaning "known absent", so misses are cached too. The method is const, so the map is `mutable` and is guarded by the same `mutex_`. I use a transparent hash and `std::equal_to<>`, so lookups work from a `string_view` without allocating a string; this touches the header as well.

On a read, a hit returns at once. After a successful step, a row or SQLITE_DONE, I cache the result, using a plain `emplace` because the lookup has just missed. On a step error I log and return nullopt without caching, so the next read asks the database again. A non-integer column still reads as 0, as before, and is cached as 0.

For writes, a small helper updates an existing entry or inserts a new one, and runs under the lock the caller already holds. `setIntegerForKey` caches the new value and `removeObjectForKey` caches nullopt, but only when the step returns SQLITE_DONE. A failed write must not leave the cache claiming a value the database does not hold.

Tests should pin down the following. Values persist across reopen, including the extreme int64 values, an empty key and a non-ASCII key. An overwrite and a remove are visible through the cache and after reopening. A write survives a SIGKILL that comes right after it. Concurrent writers lose nothing. A non-database file with a -wal beside it fails to open and leaves both files untouched. An empty file opens as a fresh store.